Panels lay out and draw children in slot order, and that order changes the moment InsertChildAt runs. The engine behaves differently: its live widget appends an inserted child and only follows the slot order once the panel is rebuilt. Layout and draw order should match the engine. Panels also need the engine's ReplaceChild, which swaps a child in place and keeps its slot and layout.

Today `Slots` is the only ordering a panel has. `InsertChildAt` puts the new slot at the clamped index and constructs the child if the panel is on screen. `GetChildWidgets` just returns `GetAllChildren`, and panel layouts such as `UWrapBox::Flow`/`ArrangeChildren` and `UCanvasPanel::GetSortedSlots` walk `Slots`. So an insert reorders the drawn result immediately, which the engine does not do. I want a second, transient array, `LiveSlots`, for the laid-out order. `InsertChildAt` appends to it, `RemoveChildAt` drops the slot from it, and an `OnAddedToScreen` override copies `Slots` into it, so the panel follows the slot order again after it is rebuilt. Layout code and `GetChildWidgets` should then read `LiveSlots`. I would rather not reorder `Slots` itself, because `GetChildAt`/`GetChildIndex` must still report the inserted index. Any other panel subclass that lays out from `Slots` probably needs a look.

`ReplaceChild` should reuse the existing slot object. That way both orders and the slot's layout carry over unchanged, and the live layout follows at once. It returns false when the current child is not a child, when the new child is null, or when both are the same widget. It first detaches the new child from any parent. It clears the old child's `Slot` before calling `RemoveFromScreen`, so destruction happens after detaching, as it does for a removed child. It constructs the new child if the panel is on screen, and it is virtual so panels can extend it. A test should check several things. After inserting at 0, `GetChildAt(0)` is the new child but the draw order puts it last. A replaced child keeps the slot, the index and the on-screen position. A second replace returns false. Re-adding the form to the viewport restores the slot order.